After a capture rebuilds its stream (for example, when the default device switches to one with a different channel count), an error report from the old stream can still reach the capture. It can then wrongly fail the new stream or start another rebuild. Only reports from the current stream should count.

Today `CaptureShared` holds two separate `std::atomic<bool>` flags, `stop` and `rebuild`. The error callback sets them and the capture reads them. Nothing records which stream set a flag, so the capture cannot tell its current stream's report from one by a stream it has already replaced. The obvious fix is to clear both flags when the new stream is built. That fails if the old stream's callback runs after the clear, which can probably happen while the old stream is being torn down. The two flags can also be seen half-updated against each other.

So I want one shared object, `StreamWords`, in its own header. It should probably hold whatever the current stream reported, keyed to that stream, so a late report from an older stream is ignored. The `<atomic>` include moves out with it. The error callbacks and the capture's polling code need updating to use `words`. A test should pin down that a late error from a replaced stream neither stops nor rebuilds the new one, and that the current stream's failure and its channel-count change still register.